Quillo has no message box of its own. The app needs a modal one that blocks its other windows until dismissed. Its captions and buttons should read in Japanese, and it should use the same MS P Gothic Shift-JIS font as the forms, so dialogs match the rest of the interface.

The texts header holds kAppTitle and the hint-text helpers XHint and YHint, but no strings for message boxes. The toolkit interface is gaining a showMessageBox that takes a MessageBoxSpec and returns a MessageResult, and the headless Desktop answers it from scripted responses. So callers need the words to fill a spec: an information caption (情報), a warning caption (警告), and the buttons はい(&Y), いいえ(&N) and OK. The ampersands mark Y and N as accelerators. I am also adding the face name ＭＳ Ｐゴシック as one shared constant, because forms and message boxes should use the same font. The size (−12 px at 96 dpi) and the Shift-JIS charset go in a comment rather than as values here, and where they get applied still needs a look.

Keeping these as constexpr strings in the texts namespace puts the localized text in one place and keeps it out of each platform backend. Tests against the headless desktop should check that each shown box carries the expected caption and button texts and that the scripted answer comes back as the result.